Today a request from the API client, or the token fetch behind it, can hang for ever when the server trickles its reply a few bytes at a time. The idle timeout never fires in that case. Every request, token fetches included, should have a bound on its whole duration, with a sensible default that callers can override. Running over that bound should surface as a transport error, so callers are never stuck indefinitely.

Right now sendRaw sets only request.idleTimeout from kRequestIdleTimeout, and fetchNewToken in OAuthTokenManager sets only a 60-second idle timeout. A server that sends one byte every so often resets the idle clock each time, so the request never ends. The request struct already has a totalTimeout field, so the fix is to fill it in both places. I won't hard-code a value. Each class takes a std::chrono::milliseconds limit as a trailing constructor parameter with a default, so existing callers compile unchanged and tests can pass a short limit. The default lives as a five-minute constant on OAuthTokenManager, and APIClient reuses that constant, so the two can't drift apart. Uploads have a limit of their own, so this one covers ordinary requests only.

Tests should pin down three things. A trickling reply against a 300 ms limit ends as APIError::Case::transport. A token reply delayed past its limit is a transport failure. With default construction, both the token request and the probe carry five minutes. A recording session wrapper can capture totalTimeout from each request for that last check.